Run collection and the line fit still report their outcomes as bare 16-bit numeric codes. These are 0, 5009, 5011, 5012 and 32462, which share a numbering with the linear reader's own codes, and allocation failure is reported as 10. Callers compare against these magic-ish values, and "ok" for a run collection is the same constant the angle fit returns. I want each outcome reported in its own type. A run collection should say plainly what ended it. A fit should yield an angle or nothing. Out-of-memory should surface as a normal allocation failure. The reference collector in the tests must agree with the fast one under the new reporting.

The header now declares RunCollect as returning a RunEnd enum class with Plausible, Implausible, Gap and LeftArea. The old LineStatus enum and its kRunOk, kRunGap, kRunLeftArea and kRunImplausible constants are gone. This test file still has PlainRunCollect, the straightforward pixel-by-pixel reference walker, returning std::uint16_t and the old constants. SameCollection also compares two std::uint16_t statuses. Neither compiles against the new header, so I need to move both to RunEnd.

The mapping in PlainRunCollect is direct. The early exit when the start point is outside the area becomes LeftArea. The light-gap break, taken when a light element closes with maxDark > 0 and maxLight more than 8 times maxDark, becomes Gap, and so does the pixel-limit overrun. Failing to step inside the area becomes LeftArea. When the capacity fills, PlainPlausible picks Plausible or Implausible. The default before the loop is now Plausible instead of kRunOk. It is never actually returned without being overwritten, because the loop leaves only through a break that sets the end, or through full. Still, Plausible is the natural counterpart of the old zero. I keep the control flow identical so the reference stays a faithful mirror of the fast CollectRuns. The fast path uses the same Gap/LeftArea split at its last pixel and the same Plausible/Implausible choice when the buffer is full.

SameCollection builds its failure message through a lambda that takes longs. An enum class won't convert implicitly, so I cast both ends to long and relabel the field "end". The message then shows the underlying values 0–3. That is less readable than names, but good enough for a diff between implementations, and it keeps the helper small. The fields compared after the end (elements, pixels, stop point, and probably the extremes and widths) are unchanged.

Other tests in the project that checked RunBufferInit's return value, or passed an out-parameter to LineFitAngle, probably need a look too. RunBufferInit now returns void and lets std::bad_alloc propagate, and LineFitAngle returns std::optional<double>. The existing equivalence tests should keep pinning down that the fast and plain collectors agree on end, element count, pixel count and stop point for each direction and for each kind of end. That agreement is what guarantees the new enum mapping is consistent on both sides.